A stop command sent to a locomotive currently waits behind every message already queued for the LocoNet. When the queue is long, the stop goes out late. Stops should jump ahead of everything waiting. They should also survive any withdrawal of queued messages, so that a loco stops promptly.

Today kvr_link only has send(), which appends a message to core_->txq with the current tag and then rings the core. A stop therefore goes in line behind whatever throttle traffic is queued. I want a path that puts the message at the head of txq instead. The front entry is a special case. When m.front_in_flight is set, that message is already being written, or on an MS100 it is still waiting for its echo. Pre-empting it would break the echo matching, so in that case the stop goes right behind it, at index 1. Otherwise it goes at index 0.

I insert the entry with a tag of 0 under lock(), then ring the core outside the lock, the same way send() does. The entry is untagged so that withdraw never drops it. I'm not sure whether send() itself tags each entry, so that still needs a look. The new call is a virtual method on the base port, and its default simply calls send(msg, 0) for ports that have no queue. The test link records which sent indices came in through this path. Tests should check that the stop lands at the front of the queue, or behind an in-flight front message, and that it survives withdraw. Separately, the slot_keeper fake learns to apply 0xB5 messages to its slots.